Saving a choice to "state.json" can destroy it. The JSON is written in a multi-line layout that can be many times larger than the compact text that was read. A state file that loads fine today can come back over the 2 MiB read limit, or nested deeper than reading allows, so the next read returns nothing and the user's settings are lost. A write that reading would refuse should fail, leave the old file untouched, and tell the caller it failed.

Today writeJsonFile serialises with compat::toJsonUtf8 and streams the result into a hidden temporary file with "\r\n" line endings. It replaces the target whenever the stream reports success, and it returns nothing. readJsonFile refuses files over 2 MiB or nested too deep. Because the written form puts each short array item on its own line, a compact file near the limit grows past it on rewrite. Service::setSkipped then silently produces an unreadable state.json, losing "enabled": false and earlier skips. My fix is to build the full byte image in memory first. I refuse it if the text exceeds maxReadableFileBytes, fails isSafeJsonText, or its CRLF byte count is too large, and only then copy it to the temporary file. writeJsonFile and setSkipped now return bool, so callers can react. I could check the temporary file's size after writing, but measuring in memory avoids disk churn and catches nesting with the same rule reading uses.

The fetcher also calls writeJsonFile, and it needs to treat a refused feed as an error while still recording the attempt. That belongs with this work. The test should build a compact state.json of exactly 2 MiB full of "0," items, with checks off and one skip. It then checks that setSkipped returns false, that the file is byte-identical afterwards, and that both existing choices still read back. The same test also checks that deeply nested arrays are refused without touching the file.